The green and red cell marks are tied to the street tool's preview. They are drawn as a thin rim with a sparse dot lattice, and they share one design told apart only by a variant number. Other tools, such as area placement, need a clear "may build here" and "may not build here" mark too. The marks should be general, readable, solid cell markings, with the refused one crossed.

Right now TILE_PREVIEW_VALID (1455) and TILE_PREVIEW_INVALID (1260) both map to IsoDesign::MarkPreview, with variant 0 or 1. PaintPreview strokes a dark rim, then a bright inner rim, then scatters dots across the cell, and it adds a cross when the variant is nonzero. The comment on the valid constant already says it doubles as the selection. That shows the marks have outgrown the street preview. A variant number also hides the meaning at every place that uses it. So I'm renaming the constants to TILE_MARK_BUILDABLE and TILE_MARK_REFUSED and splitting the enum entry into MarkBuildable and MarkRefused. Each tile row then names its own design with variant 0, and ProduceTile picks the painter by design rather than by variant.

The painter becomes a single function with a buildable flag. It fills a light diamond, strokes a darker rim, and crosses the refused cell. The cross is scaled to the cell's width and height, which replaces the old offsets that were scaled from the cell height alone. Both marks keep z = 1. The tile ids stay the same, so stored data should still resolve. Any other code that still names the old constants or MarkPreview needs a look. A test should confirm that both ids produce tiles, and that only the refused tile has the cross.